The sprite field sample, like the text, render and font-baking tools, still gets its off-screen window and its draw-call numbers from helpers that belong to the software D3D9 backend. This ties the sample to that one backend. It should instead make its headless window the same way any other program in the project makes a window, and report a clean error when it cannot. It should still count the batched and per-sprite draw calls it prints, but through the engine itself. Then the sample keeps working whichever device backend is built.

At present main calls SoftD3D::CreateHeadlessWindow to get an HWND and hands it to engine.Init. After engine.Release it calls SoftD3D::DestroyHeadlessWindow. For the statistics it resets the backend's per-call counters with SoftD3D::ResetCallCounts. It then reads CallCount("DrawIndexedPrimitive") after the sorted list renders, and CallCount("DrawPrimitiveUP") after the clipped panel sprites are drawn. All of that reaches into platform/d3d9/SoftD3D.h. The same pattern is in the other headless tools, so the fix should look the same in each.

For the window I plan to use the regular Platform::Window. I fill a WindowSettings with the title, kWidth and kHeight, set Headless to true, and call Window::Create with an error string. If it returns null, I print "sprite_field: " plus the error and exit with 1. The device gets window->Handle(). Because the unique_ptr owns the window, the explicit destroy call goes away. I still need to check that the window outlives engine.Release on every exit path. In main it does, since the pointer is declared before the engine is used.

For the counts, naming D3D entry points is backend-specific. The engine's own DrawCalls counter is used in its place. I take a snapshot of it before SortByTexture and Render. The batched count is the delta after the render. The single count is the delta after the panel, minus the batched part. I am not yet sure whether FillRect and DrawRect also increment DrawCalls. If they do, the single figure now includes the panel fill, which the old DrawPrimitiveUP-only count may have handled differently, so this needs a look. A test should check that the screenshot is still written and that the batched count stays small next to the single count. The other samples need the same Window change, and probably a <memory> include here as well.